When a disk device is renamed in the same change as setting an unknown DRU host, the whole change should be refused with the message "The DRU host 99 is not known." The name should stay as the store keeps it. A test should prove that no partial rename slips through.

The disk rows already cover a device whose DRU host is set by text and then read back through onMsgGetDiskDevices. No row sends a name together with a DRU host that does not exist. That gap matters because the name and the host belong to one change. If the name were written before the host is checked, a refused request could still leave a renamed device behind. I want a row where onMsgSetDiskDevice carries a new name, DevRen8, and host 99 on device 4001=3.

The row marks keepsNothing and changeExit 3, and expects the answer "The DRU host 99 is not known." The follow-up onMsgGetDiskDevices must not show DevRen8 and must still show "DiskLib1 device 1". The setter code probably checks the host after writing the name. That still needs a look, and if so the check has to move first or the write has to roll back.